When a caller hangs up an outgoing call that is still ringing, a CANCEL goes out. If the peer answers the CANCEL but never sends a final response to the INVITE, the call stays open for ever and is never reported as released. After 64*T1 from the CANCEL, the call should count as cancelled and be released, with no call or dialog left behind.

Today callTerminate on a ringing outgoing call sets hung_up and cancel_sent and sends the CANCEL, and the call then waits for the INVITE's final answer. Once the INVITE has a provisional response, its client transaction can wait on a peer that answers the CANCEL with 200 and then goes silent, so nothing ends it. I plan to have the agent start a timer at 64*T1 when it sends the CANCEL, kept in the call's timers. When it fires, the timer looks up the call and its INVITE transaction and does nothing if either is gone, if the final answer has already arrived, or if there is no stack transaction id. Otherwise it asks the stack to abandon that transaction. The stack reports the abandoned transaction as timed out (onTimeout, then onTerminated), so the release goes through the usual timeout path and I don't need a second teardown route.

The test lets the INVITE ring, hangs up, and answers the CANCEL with 200. At 64*200 − 100 ms no CallReleased may arrive; 100 ms later it must. It also checks that this release is the single, last event for the call, and that the counts of calls and dialogs drop to zero.